The configurator's node-model code still uses Delphi-style "T"-prefixed names for things that are not node data classes: the tree widget item, the property page, the page class descriptor and the two descriptors that create device and driver nodes. The names "class" and "frame" suggest language-level classes and VCL frames, but these are plain factory and descriptor structs. That makes the code harder to read for anyone who doesn't know the old naming. The wanted outcome is descriptive, conventionally cased names for these types, used consistently across the model, the window code and the tests. Behaviour must not change.

Today a list node's ItemClass points to a TDeviceNodeClass, which is just a name plus a function pointer that creates an addressed device node. A drivers root's DriverNodeClass points to a TDrvNodeClass, which holds a name and a Create function. FrameClass is a TFrameClass with a Name, a Base pointer and an InheritsFrom walk up that chain. TCustomNodeData keeps raw pointers to a TTreeNode (the QTreeWidget item) and a TNodePage. None of these are node data, and the "Class" and "T" naming hides that they are small factory and descriptor types. I want the names to say what the types are: DeviceNodeFactory, DriverNodeFactory, PageClass, NodeTreeItem and NodePage.

This is a pure rename. The struct layouts, the member names Name, Base, CreateAddressed and Create, and the InheritsFrom logic all stay as they are. I'm also keeping the field names on TCustomNodeData (ItemClass, FrameClass, DriverNodeClass) and the static members called Class. Renaming those would spread into every node subclass and every page registration, and would turn a type cleanup into a much wider edit. The accessors GetTreeNode and GetFrame keep their names too; only their types change. The tree item's header changes name, so every include of the old TTreeNode header has to point at the new one. In this test file that means the include, the new NodeTreeItem(list) in the AddToTree test, the TBrokenDevice::Class declaration and definition, and the kUnreadableDriver constant.

Edge cases: forward declarations in the node header and elsewhere must match the new class names, or they will quietly declare unrelated types. TTestRoot::New's default argument has to take the renamed driver factory. The test-support device and driver, TRubezhItem and the controller tests all need the same update, and I still need to grep for leftover uses. No new test is needed. The existing node-model and controller tests should compile and pass unchanged, and that is what shows the rename changed no behaviour.